When several threads query the same DWARF function or inlined-call scope at once, its lazy body can be loaded twice or walked concurrently, which corrupts or duplicates children. Loading should happen once per symbol kind, however many callers race.

Today DWARFScope::loadSymbols and DWARFInlineInstanceScope::loadSymbols compute newKinds from m_loadedKinds and call m_loader->loadChildren with no lock held. Two callers can both see the same kinds as unloaded and both run the walk, and the loader's walk state is shared. I want the loader to own one lock that is held around the whole check, walk and record step. A per-scope lock would not serialise walks that share the loader. The scopes already keep m_loader, so they can reach the lock directly. Since loadChildren probably runs under the lock, I need to check that nothing it calls takes the lock again.

While doing this I am also dropping the loader pointer from DWARFSymbol. The constructor only stores it in m_loader, and sourceLocation works from m_declaration. I still need to confirm nothing else reads it. The constructor loses its last parameter, so both call sites change with it: the DWARFScope base initialiser and DWARFInlineInstance::symbol. A test should have many threads call loadSymbols on one scope with overlapping kind masks. It should then check that each child appears exactly once and that each kind is walked a single time.